In the image viewer window, pressing on a picture that fits the window always starts a window move, even when a mouse effect tool is active. Buttons drawn over the picture can also lose their clicks to the move. Presses on tools and buttons should reach the viewer. The cursor should show what a press will do, and a damaged picture should say so.

Today OnDragHitTest returns 2, which means a window move, for any point inside picture_ whose picture has no scroll range. That ignores view_.mouse_effect, so the water and warp tools can't be used on a fitting picture. It also treats every point outside the picture as 1 without checking for buttons. I plan to add two const helpers to the header. InPicture does the container bounds test. OverButton asks the paint host's childAt whether a QAbstractButton lies under the point. With these, a press is the viewer's own when it lands in the picture with a mouse effect or a scroll range, or when it lands over a button. Everything else moves the window. Full screen still returns 1.

For the cursor, WM_SETCURSOR has no point of its own. So OnNcHitTest should record the last client point in a new pointer_ member, which starts at -1,-1 so it falls outside the picture. Over the picture and not over a button, effect 0 gets the hand cursor and effect 4 gets the cross. The warp tools keep their ring. A new damaged_ control holds the "ImageDamaged" string whenever view_.cached is false. Tests should check the drag hit results for a fitting picture with each effect, and for a point over a button.